Dialogs do not fit small windows. When a dialog has a lot of content, such as a long confirmation text, or the window is short or narrow, the panel grows past the window. The buttons can be pushed out of view, and long button labels get squeezed. The dialog should always stay inside the window it opens over. The title and buttons should stay visible, and any content that does not fit should scroll between them. Content that does fit should be shown whole, without a scroll bar. Screen readers should also announce the dialog by its title.

Right now AppDialog puts the title, the body layout and a horizontal button layout straight into the panel's QVBoxLayout. The panel has a maximum width, but nothing bounds its height. A dialog with a hundred lines of text asks for all of them, and the buttons end up below the bottom of the window. The buttons sit in a QHBoxLayout behind a stretch. In a narrow window, two long Arabic labels cannot both fit, so the layout shrinks them below their minimum size or lets them spill out.

I will move the body into a scroll area placed between the title and the buttons, with stretch factor 1. The panel then fits the window, and only the middle part gives up height. The horizontal scroll bar stays off, so wrapped text takes the viewport's width and never runs sideways. The viewport and the content widget stop filling their own background, so the panel's look shows through. The catch is that a stock QScrollArea reports a small size hint of only a few lines. A short dialog would then collapse and scroll for no reason. So the body needs its own scroll area class that reports the content's real height: heightForWidth at the current viewport width, or the content's sizeHint when the content has no heightForWidth. Before the widget is laid out, the viewport width is zero, so I fall back to the content's preferred width.

That size hint goes stale easily. A theme font or a line that is shown or hidden changes the content's layout without any notice reaching the scroll area. I will filter the content's LayoutRequest and call updateGeometry. A change in viewport width also changes the wrapped height, so resizeEvent compares the width before and after and updates only when it actually changed, to avoid needless relayout.

For the buttons, I am replacing the plain QHBoxLayout with a ButtonRow widget. The buttons share one row while it is wide enough for them and stack full-width, one above another, when it is not. addButton hands each button to the row instead of to a layout. I also call setWindowTitle with the title, because the title label alone gives an accessible client nothing to name the dialog by.

runDialog currently builds its own coroutine machinery. It has an outcome struct and an awaiter, a settle function that keeps the first result and resumes on a queued call, and a destroyed hook that reports Rejected. It is waiting code that has nothing to do with dialogs. I will replace it with openAndWait from a separate header so it can be shared, and keep only the deleteLater on finished here. I still need to check that openAndWait keeps the old behaviour: the first result wins, the waiter is resumed on a later turn of the event loop, and a dialog destroyed before it finishes still wakes the waiter as rejected.

A test should open a confirm dialog with a hundred lines and long button texts over windows of 420×600, 1280×800 and 800×600. For each window it should check that the panel stays inside the dialog and that each button is fully inside and no narrower than its minimum size hint. It should also check that the vertical scroll bar has a nonzero maximum and that the content is no wider than the viewport. A second dialog with eight lines should have a scroll bar maximum of zero, which proves the size-hint override works. A separate test should cover the button row switching from side by side to stacked.